Several noexcept error helpers build their message text with std::string. One is wrap_argument_error, which prefixes a pending TypeError with "argument 'name': ". If that string allocation fails, std::bad_alloc escapes a noexcept function and the process terminates instead of raising a Python MemoryError. Running out of memory while reporting an argument error should leave MemoryError set, and the normal message and its chained cause should stay exactly as they are.

Right now wrap_argument_error concatenates "argument '", the name and "': " into a std::string and passes its c_str() to prefix_type_error. That function is noexcept, and wrap_argument_error is too, so a throwing allocation there calls std::terminate. prefix_type_error already works entirely through the host. It fetches the pending TypeError with PyErr_GetRaisedException, formats a new message with PyUnicode_FromFormat, and on failure drops the original and returns with the host's error set. So the fix is to let PyUnicode_FromFormat do the concatenation as well. I'll add an internal three-piece overload in an anonymous namespace that formats "%s%s%s%U". The public wrap_argument_error passes its three pieces, and the public one-argument prefix_type_error passes the prefix with two empty strings. After that the file no longer needs <string>. I considered a try/catch around the std::string, like the new assign_copy does for copies it can't avoid. But that adds a second failure path, and the host can already build the text.

Behaviour must not change. The new message must be byte-for-byte the same, the cause must still be the original exception, and anything other than a TypeError must pass through untouched. A test should check the text and __cause__ for both wrap_argument_error and prefix_type_error. It should also check that a non-TypeError pending exception is left alone. The same std::string-in-noexcept pattern was present elsewhere, for example in building the missing-argument list, and has already had the same treatment.